Several French messages shown to users contain spelling mistakes. One example is the password dialog, which asks for the "encien" mot de passe instead of "ancien". The messages should read as correct French, and the tests should expect the corrected wording so that misspellings cannot come back.

Today the password-change data table expects "Tapez votre encien mot de passe." when the old password field is left empty. The test therefore locks the misspelling into the dialog's behaviour. The message itself lives in the password-change code, which I still need to open. I fix the text there and update the expected string in the "old empty" row to "ancien". The rows for an empty new password, an empty retyped password and an unknown old password already spell "ancien" and "nouveau" correctly, so they keep their current expectations.

This is part of a wider spelling cleanup. Related tests elsewhere move to "Calculatrice", "Soustraction", "Fichier HTML" and "lisezmoi.txt", and the settings store's error texts move from English to French. The tests compare whole strings exactly, so the source text and the expected text have to change together, character for character, including accents and the final period. If either one differs, the comparison fails.